A saved table whose first column holds a 0x1A byte in some row does not read back whole. Reading stops at that row, as if it were the end of file. Such a byte can legitimately come from a card's summary, so a saved table should reload all 128 rows exactly as they were written. The fuzz test should hold it to that.

Right now the fuzz harness writes a grid, reads it back with editor::readTableLines, and compares cells row by row. It stops at the first row whose column 1 cell is 0x1A, because putTableLines treats a 0x1A byte at the start of a line as end of file before checking whether the line is a full one. The fix belongs in the reader. A full-length line ending in CR LF is a row whatever bytes it holds, so the EndOfFile test moves to after the full-line check. It then only ends the file for a short or LF-ended line. That keeps files that really end with 0x1A working.

With the reader fixed, the harness can drop the carve-out. It should insist that readTableLines returns 128 and that reread.dataEquals(grid) holds. That checks the row count and the whole content in one go, including rows after a 0x1A cell. I should probably also check that other callers of readTableLines agree with the new count.